Every write path opens its own immediate SQLite transaction straight on the database connection. That spreads the same construction across many handlers and gives no single place to control how writes are opened. Opening write transactions should go through one shared entry point on App, used consistently everywhere.

In patch_me and confirm_email, each handler opens a write transaction by building a SQLite::Transaction on app.db() with TransactionBehavior::IMMEDIATE. The same line appears in the session code, registration, friends, calls, roles, invites, conversations, the demo seeder, and App::write_here itself. Any later change to how writes begin would have to be made at each of these sites. I'll give App a write_transaction() method that returns the transaction, and replace each hand-built one with "auto transaction = app.write_transaction()". Commit and rollback stay as they are: the callers keep calling commit(), and rollback on scope exit should still hold as long as the returned object keeps those semantics. That also needs a check when I write the method.

In the App implementation file, write_here switches to the new method. The SQLiteCpp Transaction include there can then go, probably because it moves to the header. App::write is also dropped from that file, so I need to check that nothing still calls it. A test should confirm that an uncommitted write_transaction rolls back and that a committed one persists. patch_me and confirm_email should behave exactly as before, including the 409 EMAIL_TAKEN conflict.